The built-in Open and New icons on the home page's big buttons are drawn once, in colours taken from the palette at the time they are built. When the theme switches between light and dark, those icons keep the old ink and can become hard to see. They should redraw to match the current palette.

Today MakeHome builds the open and create BigButtons with a themed icon computed from the palette at build time. The button then holds that QIcon and never looks at the palette again, so a later palette change leaves the image in the old colours. Pictures supplied by the shell through HomeActions are not themed, so they should stay as they are. My plan is to record a themed icon name on the two built-in buttons, with empty meaning "not themed". When the button gets a PaletteChange event and has a name, it rebuilds the icon with themedIcon from the new palette and reapplies setDisabledLook, so the disabled look is kept. I prefer this to hooking a global theme signal because a palette change reaches each widget directly.

The test builds the home page, gives the Open button a dark palette with a light WindowText, and checks that a pixel inside the glyph now has that text colour. This pins down that the icon is redrawn, not merely restyled.